In the reminder editor, choosing an alarm lead time from the picker changes the lead, but the alarm time shown beside it stays stale until Save. The spinner already updates both at once. Picking a lead should move the displayed alarm time immediately too.

At present, stepLead clamps the new AlarmLead at zero and works out AlarmTime inline with common::AlarmTimeBefore, using the lead and the EventTime field. sbDurationClick is shared by the duration boxes. It only writes the picked minutes into its field and calls dsEventDataChange, so for the lead box AlarmTime keeps its old value until Save recomputes it. The two paths that change the lead therefore disagree on when the alarm follows.

Rather than copy the inline computation into the picker path, I want it in one place, alarmFollowsTheEventTime, and have both callers use it. stepLead keeps its clamp and then calls it. In sbDurationClick the call goes only under the lead flag, because the same handler serves other durations that must not touch AlarmTime. I also leave the early returns alone: a cancelled or unchanged pick, or an edit() that fails, still changes nothing. The test should pick "30 min" and then check that AlarmTime is 14:30 before Save, and that DBText3 shows the field's text.